The registry tests include one that only works by subclassing the key class and overriding its value query, so it checks an internal hook rather than anything a caller sees. It ties the suite to that hook and duplicates what the other read tests already cover. The registry tests should check only observable behaviour.

Today the registry tests define CFixedKey, a subclass of CRegistryKey whose QueryValue always writes 'Q' with size 1. A test then checks that ReadValue goes through that override while ReadValueDirect still returns the stored "abc". The value it protects is the split between the overridable path and the direct one. That is a detail of how the class is built, not what callers get from a key. Nothing a real caller does depends on replacing QueryValue. The neighbouring tests already exercise ReadValue and ReadValueDirect against real stored values, including case-insensitive names and values that outlive the key object. I am also trimming and merging tests elsewhere in the suite, so this one goes too.

Rewriting the test against a real key would only repeat those existing read checks, so I am deleting it rather than reshaping it. Whether QueryValue still needs to be virtual is worth a look separately, but this test should not be the reason it stays that way. The surrounding tests, including the one for damaged file lines, stay as they are.